In the demo world the two simulated devices unplug and replug on unrelated schedules. The device that is not open can disappear or come back while the window still shows the list it read earlier, so the demo displays a stale device list. The demo should never show that.

MakeDemoWorld gives each device its own SetPlugCycle. My reading of the three durations is a period, an unplug time and a replug time, but that is an inference. On that reading, a runs on a 100'000 ms cycle and b on a 300'000 ms cycle, so b's gap lines up with every third gap of a. The window seems to read the device list only when it searches, which is probably when its open device goes away. A change to the other device at any other moment therefore leaves the list out of date with nothing to prompt a fresh read.

I'd rather fix the schedule than make the window poll, because the demo is meant to show the search, not hide a timing mismatch. Both devices get the same 120'000 ms period so the pattern never drifts. b, which I take to be the opened one, leaves at 60'000 ms and a leaves later at 80'000 ms. Both return at 100'000 ms. The other device then only changes after the window is already searching. I should confirm that b really is the device the window opens. A test stepping simulated time should check that the list the window reads while searching matches the plugged devices until its next search.